Two of our speaker tests each carry their own private copy of the code that records a capture source as 16-bit mono at 44100 Hz. The copies have already drifted apart: one uses a 20 ms buffer and a 5 ms poll, the other a 10 ms buffer, a 2 ms poll and per-block arrival times for mapping samples to program time. Fixing or extending one leaves the other behind. I want one shared recorder that both tests use, with their current timing needs kept, so what they hear stays the same and speaker recording is fixed in one place.

Today the rehearsal test defines a `Capture` class. It finds the input whose id matches the requested source, opens a `QAudioSource` at 44100 Hz, mono, Int16, with a 20 ms buffer, and reads on `readyRead` and on a 5 ms timer. Its static `Rate` is also used by `soundsHeard` to turn sample counts into milliseconds and to set its thresholds: two milliseconds of silence to split sounds, ten milliseconds for a scrap. The timing program has a near-identical `Capture` with a 10 ms buffer and a 2 ms poll. It also logs each block's arrival as a pair of `nowMs()` and the running sample count, and it has `timeOfSample`, which takes the earliest arrival less the samples received within three seconds of sample i to line up the capture with the program's clock.

The trouble is the duplication. The two copies differ only in buffer size, poll interval, whether arrivals are recorded and whether the rate is a static constant or an instance field, and nothing enforces that they stay in step. I'll move one recorder into a shared test header, `SpeakerCapture.h`. It keeps the public `samples` vector and `start`/`stop`, and exposes `Rate` as a static constant so `soundsHeard` keeps its arithmetic unchanged.

The differences become constructor parameters, not two classes or a subclass. The time source is passed in, and both callers pass their `Clock`. The timing program passes 10 and 2, which I take to be the buffer and poll in milliseconds, matching what it uses now. The rehearsal test passes only the clock, so the defaults should probably stay at its current 20 ms and 5 ms; otherwise its behaviour quietly changes. Recording arrivals every time is cheap, so the shared class can always keep them and offer `timeOfSample`. Taking the clock as an argument, not calling `nowMs()` inside the header, avoids the helper depending on how each test keeps time. I still need to check what `Clock` is in each file.

The rest of each file has to follow. In both tests I drop `QAudioDevice`, `QAudioSource` and `QMediaDevices`, since only the helper needs them. I keep `QTimer` in the rehearsal test because its other code uses it. The timing program used to read the instance field `rate`. Wherever it still does, it must use the class constant or an accessor. The later hunks of that file need a careful look for this, along with any use of `arrivals` or `timeOfSample`.

For edge cases, the helper must still return false when no input matches the id or when `start()` gives no device, because both callers report "no source" from that result. `stop` must do a last read before stopping the source so the tail of the capture is kept. A read that returns no bytes must not add an arrival entry, or the clock offset gets skewed by a block that never came. `timeOfSample` must keep its three-second window, because long captures drift and may lose samples.

To check it, the rehearsal test should hear the same sounds and dropouts as before, which shows that the defaults and `Rate` are unchanged. The timing program's rows, which use sample times, should come out close to what they were. If they move, the buffer and poll arguments or the arrival bookkeeping are the first things to check.